While the updater waits for the application to exit so it can replace its files, it checks every millisecond whether any running process still uses the program file. Each check walks all of /proc, so the wait keeps a CPU busy for as long as the application stays open. The updater should notice the application's exit promptly without constant scanning. It must still confirm that no other process runs the file, fall back gracefully on kernels without the needed support, and keep honouring the existing time limit.

Today WaitUntilFree starts a helper thread, lowers that thread's priority to the lowest nice value, and then loops. Each pass calls InUse(Path), sleeps a fixed millisecond, and repeats until the file is free or the limit passes. InUse relies on RunByAnyProcess, which opens /proc and stats every numeric entry's exe link against the file. Doing a full /proc walk about a thousand times a second is the real cost. The lowered priority only softens it. The application may stay open for a long time after the updater starts, and this loop burns CPU the whole time.

The updater usually knows which process it is waiting for, because the application hands over its pid. That lets it wait on the process itself instead of polling. On Linux a pidfd becomes readable when the process ends, so a single poll() with the remaining time as its timeout replaces thousands of scans. I'll add WatchProcess(Pid, Path), which opens a pidfd with the raw syscall when SYS_pidfd_open exists at build time. The order matters for pid reuse. I take the handle first and only then check that /proc/<pid>/exe is the same file as Path. Once held, the handle cannot drift to a new process that reuses the number. If the check fails, I close the fd and return -1. I'll also mark the fd close-on-exec so a relaunched application does not inherit it. Pids of 1 or below are refused outright. To compare by device and inode in both places, I'll pull a SameFile helper out of RunByAnyProcess.

WaitUntilFree gets a Watch argument. When it is valid, the thread polls it in a loop. The timeout is the time left, clamped between zero and 1 << 30 milliseconds so the int conversion stays sane. A timeout means the limit is reached, so the thread returns and the result stays not free. EINTR goes round the loop again. Readiness, or any other error, breaks out. An error only means the pidfd can't be watched any more, not that the file is free, so I fall through to the usual check rather than trusting it.

Process exit does not prove the file is free. Another process may be running the same executable, so the InUse loop still runs after the watch. That loop, and the no-pidfd case, should also stop hammering /proc. I'll start the pause at 1 ms, double it each pass up to 100 ms, and clip each sleep to the time left so the limit is still met closely. The helper thread's name changes from poller to waiter to match its new role.

Several cases fall back to plain polling because WatchProcess returns -1. These are a kernel without pidfd_open (the syscall returns an error), a build without the syscall number, an application that has already exited (pidfd_open fails), and a pid whose executable differs. In each case the backed-off polling gives the same outcome as before. The caller owns the returned fd and has to close it. RunUpdater is gaining an AppPid parameter and should take the watch before anything else, while the application probably still runs. I still need to check every WaitUntilFree call site for the new argument, and pass -1 where no pid is known.

Tests should cover several behaviours. A child running a copy of a program is watched, and the wait returns true soon after the child is killed. A pid whose exe differs from Path gets -1. Pids 0 and 1 get -1. A watch that never fires returns false at about the limit. A file also run by a second process stays in use after the watched one exits. The fallback with Watch of -1 still detects the file becoming free.